The piece tests copy the same block twice: the fake source connection that reads the login head, answers "HTTP/1.0 200 OK", and gathers everything the stream sends into a shared Received record until the connection closes or the server stops. Both the end-of-list/new-title/stop test and the resampled-track test repeat it verbatim, and further tests that only need to capture a stream would repeat it again. I want that source behaviour written once in the test file and used by name, with both tests behaving exactly as they do today.

Today each of the two Pieces tests builds its FakeServer from its own lambda. The lambda captures the shared_ptr<Received>, calls readHead, sends the 200 reply, then loops while the connection is neither closed nor stopping. In each pass it appends readAvailable's result to received->bytes under received->mutex. The two copies are the same text. This tidy-up goes with others around the project, such as finishPrograms factoring the shared tail of finishStream and restartPrograms, and forEachThread in the /proc sampling code. I want the test file to stop repeating itself in the same way.

I'll add a free function near Received that takes the shared_ptr<Received> and returns a FakeServer::Handler, a lambda capturing that pointer by value. Capturing the shared_ptr matters. The handler runs on the server's connection thread and may outlive the test's local scope while the server shuts down, so the Received has to stay alive through the pointer and not through a reference to a local. I could instead add a reusable receiving handler to FakeServer itself. That widens the fake's interface for two callers, and the other suites probably shape their handlers differently, so a helper local to this file is the smaller step. The name should say what it does: receiveInto(received). Each test then reads as FakeServer server({receiveInto(received)}).

The loop's behaviour must not change. It still checks closed() and stopping() before each read, still locks per append, and still sends the same reply text. No test assertions change. The check is that both tests pass unchanged, since they already pin down the bytes the server receives: the WAV-headed tail at the end of a list, at a new title and at stop, and the resampled track keeping its tail and place.